The main window's status line sometimes shows texts longer than the line, such as a list of month files that could not be deleted or a refused access. Today such a text simply runs to the label's right edge and is cut off mid-glyph, with no sign that more follows and no way to read the rest. Long status texts should instead end visibly in "…" a little before the edge. The whole text should be available as a tooltip and as the accessible name. Short texts must look exactly as before.

CColorLabel paints on its own. In paintEvent it fills the background when Opaque, sets PaintFont and draws text() into TextRect() with TextFlags(). Nothing limits the drawn text to the label's width, so a long one-line text runs to the right edge and is clipped there. I would rather not make every CColorLabel elide, because owners rely on the current look. Instead I add an opt-in switch that the main dialog turns on only for m_statusLine. The paint draws a computed "shown" string. If the label word-wraps, or if the text's horizontalAdvance fits TextRect intersected with rect(), the string is the unchanged text, so a fitting text paints pixel-identically. Otherwise it is the Qt::ElideRight form at the room's width minus 2, so it ends just before the edge.

The tooltip has to follow whatever is currently cut. I renew it in ShowText, in Redraw, on resizeEvent and when the switch is flipped. I also set the accessible name to the whole text in ShowText while eliding is on. The tests should pin several things for a short text and a long file list, in more than one language. The text, accessible name and tooltip must be correct. The shown text must end in the ellipsis only when cut and be a prefix of the text otherwise. Its advance must fit the width. The rightmost columns must stay as empty as with no text. A fitting text must render the same with eliding switched off.